The sources are laid out unevenly. Braces sit on their own lines in some places and not in others, trailing comments are column-aligned by hand, long expressions run past a sensible width, and initializer braces are spaced inconsistently. I want one consistent automatic formatting style applied across the code so reviews show only real changes.

This header is formatting-only. The class brace of DataFolder moves onto the declaration line. The trailing comments on iniFile, databaseFile and the other path accessors lose their hand-padded alignment and take a single space instead. That matches what a formatter yields when comment alignment is off, and it stops the block from being re-padded whenever a longer name is added. The declarations themselves, their order and the file names in the comments stay as they are, so there is no behaviour change.

The same style has to reach every file that changes with it, or the tree stays mixed. The one-line accessor bodies in the implementation get expanded. Wrapped conditionals break before the `=`. Brace initializers get spaces inside. Long `std::clamp` calls and `ctor` initializers get wrapped. The usage string starts on its declaration line. Tests need no new cases. Building and running the existing suite should be enough to confirm nothing but whitespace moved, and comparing the tokens with whitespace ignored is a quick check of that.